Test and sample data can include a food diary and a catalogue, but not a user's weight history. We need a weight table with any number of consecutive daily entries, so the weight and progress charts can be checked with a few days and with years of weights.

This file already builds fixture tables. MakeDiary and MakeCatalogue write DBF files into a folder. I want a matching helper for a weight table. It should use the same steps: set the path and name, open exclusive, set table level 3, add the fields from kWeightColumns, create, open, append the rows, close. Each row needs DATUM, WEIGHT and DAYNUMBER. DAYNUMBER must come from SerialToDayNumber of the same serial, because the weight table is probably indexed on DAYNUMBER when it is opened, and a wrong value would break the date order.

Dates run one per day from 1 January 2015, so the caller picks the span just by the count. Weights should look real but be reproducible, so I use a fixed formula with no randomness: (750 + (i*13)%100 + (i*7)%11)/10.0, which keeps every value between 75.0 and 85.9 kg. A count of zero should give an empty but valid table. Tests should check the row count, the first and last dates, that every DAYNUMBER matches its date, and that all weights stay in range. They should also cover spans on both sides of the chart thresholds for many points and many days.